When the photo disk refuses a shot during a remote session (the disk is full, or it has become read-only), the picture is lost. The download fails with a raw SDK error such as "EdsDownload errorcode 0x00000028, File write error", and release mode ends. In studio work a shot that cannot be repeated is gone for good. The disk should never cost a picture. Such shots should be kept until the disk can take them, and the user should be told in Russian what went wrong and what to do. The session should go on. Once the disk works again, the kept shots should be written in their original order, each exactly once. A full disk should also be caught before the shutter fires.

Today `PreparePhotoFolder` creates the folder, checks that it is a directory and writes one probe byte. `PictureTaken` asks `NextPhotoName` for a name and calls `link_.RemoteGetPicture`. Any `idsnap::Exception` from that call goes to the catch block, which logs it, calls `DownloadFailed` and rethrows. A disk that fills mid-download or turns read-only therefore ends release mode, and the bytes that came from the camera are simply dropped. The one-byte probe also says little: a disk with a few kilobytes free passes it and then refuses a 12 MB JPEG.

The fix has to start in the link. When the write fails, it must raise an exception that carries the shot's bytes, the cause of the failure, and whether the transfer itself came short. I will call it `EShotNotSaved`, and I still need to check how the shutterlink side fills it in. In `PictureTaken` I catch it in an inner try. A whole shot goes into a `heldShots_` deque. A cut shot is written aside under a `.part` name, never under a real shot name, so a truncated file never looks like a good picture. The message to the user is built into a local string and thrown as an `ECamException` only after the outer try has finished. That keeps it away from the outer catch, which would call `DownloadFailed` and end the session; `ECamException` is probably an `idsnap::Exception`, so it would be caught there otherwise. The text depends on the cause: disk full, no rights, or something else. When the shot also stays on the camera card, the text says so. The full explanation goes out only for the first held shot. Later ones just update the status count through a new `HeldShotsChanged` hook.

Order matters. Before each new shot I try to save the held ones, oldest first. If any remain, the new shot gets an empty name so the link holds it behind them instead of writing it ahead. Each held shot keeps its requested time, so `HeldShotName` can name it correctly later. `SaveHeldShots` stops at the first refusal and pops only what was written, so no shot is saved twice. It takes a folder argument so that a "save elsewhere" button can reuse it.

For the check before shooting, `PreparePhotoFolder` stops being const. It now refuses to shoot when held shots still cannot be saved, because a new shot would only join them. It also refuses when `QStorageInfo` reports less room than a shot needs. The probe moves into its own scope so that its temporary file is gone before this measurement. The expected size is the largest of the last four shots. A JPEG and a RAW that arrive one after the other are added together as one shot, using kind bits, because the camera's file names do not pair them. Before any shot has been seen the estimate is 12 MB. A disk that reports an invalid or negative free size is not treated as full.

The old test for a full disk with no partial file goes. The injected "folder not writable" case on `EdsCreateFileStream` no longer fits either, since that now holds the shot rather than failing the download. A memory-allocation failure replaces it as a plain download error.

The tests should refuse writes on a small tmpfs, once as full and once as read-only. They should check that the message starts with the right Russian sentence for the cause and includes "Снимок не потерян". They should check that `mReleaseProcessActive` stays true and that `HeldShotCount` is 1. Later shots should queue behind the held one, and once the disk recovers every held shot should be saved in order, exactly once, before the next shot.